The once-per-press key test builds its key events through a small helper that fills every field of the key event by position and is probably used only in this one test. It should set up its press and release directly, clearly and fully initialised, independent of the key event's field order.

Today keyEvent declares an sf::Event without value-initialising it, sets the type, and assigns event.key from a brace list of the code followed by four falses. That list depends on the exact order and count of sf::Event::KeyEvent's members: if that struct's layout differs from what the list assumes, the falses land in the wrong fields or the line stops compiling. It is also an extra named helper in the anonymous namespace, probably used only by HAndTheDeskKeysIgnoreTheSystemsRepeat, so the test reads less directly than it could.

I'll build the press as a value-initialised sf::Event, so every modifier and any other member starts at zero, set only the type to KeyPressed and key.code to H, then copy it and change the type to KeyReleased for the release. The release then carries the same key by construction. The helper goes away. The test's expectations stay the same: the first press toggles the overlays, a repeated press without a release does not, and after the release the next press toggles again.